The batch count of pending NBX scans drops a descriptor whose scan folder is missing without telling anyone, so users cannot tell why a scan was never converted. The count should report each such descriptor along with the reason it was passed over. A calibration file should not be reported, since it is not a scan.

Right now CountPendingScans takes the count, the root, the first pending path and an optional list of paths to exclude. It counts scans that have no TIFF yet. In this test it returns 3, and the first pending scan is A/Roll_1.nbx. A descriptor like Orphan.nbx, whose Orphan folder does not exist, is dropped from the count with no trace. I plan to add an optional out-parameter, a vector of UnusableScan records holding the descriptor path and a reason. Making it an optional pointer means the existing callers, including the later call in this test that passes only the exclusion list, stay as they are.

The reason text should be the same one the loader produces: "No scan folder: <folder> does not exist". That way Calculate, a run and opening the file all report one message. The test should check three things. Exactly one unusable entry comes back, for Orphan.nbx, with that exact reason. The calibration descriptor is not listed. The count stays 3 and the current directory is unchanged. The batch dialog then has to collect these entries as skipped scans.